The master-table edit copies in the work database still reach the shared data file by attaching it to the work connection and writing SQL against the attached schema. The billing history, the code table and the drop-down lists are moving away from that, and this file should follow, so that work-side code no longer depends on the data file being attached. Reading a master into its copy, registering a copy back, and deleting ticked rows should behave exactly as now. That means the same row order, the same counts returned and the same all-or-nothing outcome when a step fails.

Today `readCopy`, `registerCopy` and `deleteTicked` each open a `db::DataAttached` guard and a `db::Transaction` on the work connection. After that, every statement runs on that one connection, and the master table is named as `data.<master>`. `readCopy` empties the copy and fills it with one `INSERT … SELECT … FROM data.<master> ORDER BY` statement. `registerCopy` empties the master and fills it from the copy's rows that have a name, ordered by rowid, and reads `numRowsAffected()` for the count. `deleteTicked` counts the ticked rows and deletes the matching master rows through a subquery against the copy. It then deletes the ticked rows from the copy and returns the count.

The other modules now go through `db::Crossing` instead of the attach. Crossing holds a data side and a work side. It moves rows across with `toWork` and `toData`, given a SELECT for the source side, its bound values, a target table and a column list, with an optional count. `forKeys` runs a statement on the data side for a list of keys, and `commit` finishes the crossing. This file is one of the places still using the attached schema, so I rewrite its three functions the same way. Each SELECT then names its table bare on the side it reads. I would rather keep one way of crossing between the two databases than leave this file as the last user of the attach.

In `readCopy` the DELETE stays on the work connection. The fill becomes `toWork` with the master's column list and the same `orderBy`, because the copy's order is its insertion order. In `registerCopy` the duplicate-name check in the middle stays on the work connection as it is. The master's DELETE goes to `crossing.dataSide()`, and `toData` carries the named rows of the copy, still ordered by rowid, with `&out.rows` taking the place of `numRowsAffected()`. `RegisterStatus::Registered` is set only after `commit` succeeds, as before.

`deleteTicked` can no longer use a subquery against the copy, because the copy is not visible from the data side. So I read the ticked keys first with `db::columnValues` on the work connection. An empty list returns 0 before anything is deleted, which keeps the early exit. Otherwise `forKeys` deletes the master rows with those keys, the copy's ticked rows are deleted on the work side, and the function returns the size of the key list. That size equals the old `count(*)` because each ticked row gives one value, including a name that happens to be ticked twice. A failed read still yields `std::nullopt`.

What I cannot settle from this file is atomicity. The old single transaction covered both files. Whether `Crossing::commit` rolls both sides back when one fails, and what happens if the work side commits and the data side does not, still needs a look in its implementation. Every failure path here returns before `commit` and relies on the guard's destructor to roll back.

Tests should check the following:
- `readCopy` leaves the copy in exactly the `orderBy` order, with every column carried and NULLs kept.
- `registerCopy` replaces the master with only the named rows and reports their number in `rows`.
- A copy with a duplicate name is still refused and leaves the master untouched.
- `deleteTicked` with nothing ticked returns 0 and changes nothing.
- With ticks, `deleteTicked` removes those keys from both tables and returns their number.
- A failure part-way leaves both tables as they were.